The test hook that runs before a search job begins is read from the worker thread. A test may be setting the next hook at that same moment, so the read races with the write. Each job should run exactly the hook that was set when it started.

Right now the worker thread reads the static hook inside run(), and it reads it twice: once to check it and once to call it. The hook is set by setBeforeSearchForTests from the GUI thread. A test that starts one job and then installs a new hook for the next job can therefore race with the first worker. That worker might see the new hook, or an empty one, or hit a data race on the std::function. Guarding the read with a mutex would stop the data race, but the job could still pick up a hook meant for a later job.

So I'll read the hook once in start(), on the thread that sets it, and capture it by value in the thread lambda. The worker calls it if it is non-empty and then calls run(). That means run() no longer touches the hook. I also need to update the header comment to say a job takes the hook that is set when it starts. A test should start a job with hook A, swap in hook B before the worker begins, and check that the first job runs A.